Files and folders whose names hold characters outside the program's code page cannot be opened or saved today, and a program installed in such a folder misreports its own path. Names from the command line, the dialogs or the file system should reach the system calls unchanged, whatever characters they hold.

Today the command-line header promises that argv's UTF-8 is turned into the code page, with "?" for anything the code page cannot hold, and RunningProgramPath is documented as being in the code page. FileIO converts back with AnsiToUtf8 before each system call, and ListFiles drops names that Utf8ToAnsi cannot convert losslessly. Any name with, say, CJK characters is mangled or dropped. That makes such files unopenable and breaks paths built from the program's own folder. I can't just widen the code page. The cleaner fix is to treat paths as the file system's own bytes end to end. On Linux they go straight to the system calls. On Windows they are UTF-8 and must be passed through the wide calls.

In this header I only restate the contracts. BuildCommandLine keeps argv bytes as they are, and its quoting of argv[0] for spaces and double quotes stays the same. RunningProgramPath returns the file system's bytes, and its folder may hold any characters. The implementation still needs checking to confirm it really stops converting. Texts in the prompt layer become UTF-8 when valid, else the code page. Tests should pin down a few things. Names in Japanese, Greek and non-UTF-8 bytes must write, read and list as themselves. Desktop Exec lines and the applications folder must keep UTF-8 untouched. The fuzzer should feed raw bytes.